When a macro runs the check on a file, a failure comes back as a bare false. A script then cannot tell a missing file from a refused key or any other error, and it gets no per-file outcome it can read. The macro should always return the same shape: whether the check reached its report; for a report shown, the detecting and total engine counts; and, in every case, each file's outcome as JSON with a verdict. A failed check should say so through an "error" verdict rather than by returning nothing useful.

Today the macro hands back a variable number of values. When a report is shown, it returns true and two integers: the engines that detected something and all the engines of the report. The real-host test expects "b:1 i:2 i:3" for the detected sample and "b:1 i:0 i:1" for the clean one. When the file is missing, or when the key has been blanked so the check is refused, it returns a single false. A script therefore has to branch on how many values came back, and a failed run carries no reason at all.

I want a fixed signature of four values. The first is the boolean. The next two are the counts, or nil when no report was shown. The last is a JSON string with a "files" array, one entry per file, giving the outcome and a "verdict" field. Nil for the counts on failure is better than zeros, because 0 of 1 is a real clean result and must not be confused with "no report". Keeping the JSON last leaves the existing first three values where scripts already look for them. The error types the client is gaining, for an answer that is not a report and for an unlisted HTTP status, probably feed into what an error entry says. How they map into the JSON still needs a look where the macro result is built.

In the test I pin the new prefix for each case. For the detected file the JSON has to start right after the counts, with the first file's "detected" equal to 2, so the counts and the JSON agree. For the clean file I only check that a string follows. For the missing and the refused cases I expect "b:0 n: n: s:", and for the missing one a "verdict":"error" somewhere in the transcript. I also add a comment above the test that lists the four values.